Reading the archive currently means specifying a record kind and a date range by hand every time. Users want a way to pull only the data recorded since the last saved read, using what is already in the data folder. The CLI usage text should document this second form of `read`, including the `--since-last` option.

The usage entry for "read" in kCommandUsages documents only one form. It takes --kind N with an optional --from/--to range, optional --today and --save, plus --port. There is no incremental mode, so to continue where the last download stopped a user has to work out the dates and kind themselves. I am adding a second synopsis line for `read --since-last`. It takes optional --today and --data-dir, and --save with an optional --database, and it still requires --port and accepts --byte-timeout. In this form --data-dir sits outside the --save group, because the folder is needed to find the last saved point even when nothing is saved.

The help text alone does nothing. The argument parser has to accept --since-last, probably reject it alongside --kind, --from or --to, and derive the starting point from the data directory. I also need to decide what to do when that folder holds no earlier data, which probably means a clear error. Tests should check that the help output lists both forms, that the conflicting options are rejected, and how the missing-previous-data case behaves.